The simulator's show-scheme and diff-scheme commands read a scheme file with no limits. A huge file is pulled entirely into memory. A FIFO or device given by mistake can stall the tool. An empty file quietly counts as a valid scheme with no parameters. These files should be read the same careful way the tool now reads scripts and device documents: bounded in size, from regular files only, and with a clear error when a file is refused or empty. The IA call listing of ia-log should also show the same option names and JSON fields as other views of IA calls.

Today readSchemeFile tries three places in turn: the path as given, the device path, and the device path under SCHEME_DIR. For each one it opens a std::ifstream and skips to the next try only if the open fails. Once a file opens, it reads the whole thing through istreambuf_iterator with no cap. It then checks only that the byte count is a multiple of sizeof(KeyVal). A zero-byte file passes that check, so it probably shows up as a scheme with zero parameters. Nothing stops the read from blocking on a FIFO or growing without bound on a very large or endless source.

The project is getting a shared, bounded file reader. readGuardedFile takes a byte cap and reports one of three results: the file is missing, it was refused, or it was read. The script reader in main and checkDeviceDocuments already use it, so scheme files should go through it too, with SIM_MAX_SCHEME_BYTES as the cap. I'm not adding a separate size check here because one reader with one set of refusal rules keeps the behaviour consistent across scripts, documents and schemes. It also lets me drop the fstream include from this file. I'm also dropping the const IA_OPTIONS table from this file because the option names now belong to the shared views.

The three results need different handling. A missing file should still fall through to the next candidate path, as the failed open did before. A refused file must stop the search and return false with the reader's own error text. Otherwise a refused host path could be silently replaced by a same-named file in the scheme folder, and the user would look at a scheme they did not mean. An empty file now gets its own message, "is no scheme file: it is empty". The existing check for a whole number of 8-byte records stays as it is.

In cmdIaLog, the text line keeps its format string and now takes the option name from iaOptionName. The JSON record comes from iaCallJson, which probably builds the same channel, option, command, name, value and result fields that this file assembles by hand today. That needs a check so the JSON output doesn't drift. pairsJson now takes the key set explicitly, so cmdShowScheme passes currentKeys(), the same way cmdGet does. These views probably moved out to be shared with the new serve mode. Any other callers of the old one-argument pairsJson will have to be updated.

Tests should pin down several cases. An empty scheme file fails with the empty-file message. A file whose size is not a multiple of the record size still fails with the records message. A directory or FIFO at the given path is refused rather than read or waited on, and the search does not fall through to SCHEME_DIR after that. A file over the scheme cap is refused. A plain name that is missing as a host path is still found in the scheme folder. Finally, the ia-log JSON for a known call keeps the same fields and option names as before.